TCellList::GetDataTable and TVirtualCellList::GetDataTable each copy a data table's TABLE record into TFormulaDataTable with the same six assignments. If one copy is fixed or extended and the other is not, the two cell-list kinds report a table's inputs differently. I want both to share one mapping so they stay consistent.

Right now both GetDataTable methods look up the TTableRecord through GetTableRecord and return false if none is found. Otherwise each copies RowInputRow and RowInputCol into FirstInputRow and FirstInputCol, and ColInputRow and ColInputCol into SecondInputRow and SecondInputCol. Each sets TwoInputs from IsTwoInputs() and sets ColumnInputOnly to true only when the record is neither two-input nor a row input. The mapping is subtle: the row-input fields land in the "first" slots. Having it written out twice is the risk.

I'll add a free function declared in the shared header, next to the other cell-list declarations. It takes a const TTableRecord& and fills the table, and both methods call it. Each method keeps its own lookup, because the two classes probably store records differently. I'm choosing a free function over a shared base method because it needs only the record. A test should check that both lists give identical output for one-input row, one-input column, and two-input tables.